Today a graceful stop cancels the call of a finished item as soon as the workers are done if it still holds outputs. Those outputs are cut off, and the item is aborted and reported lost, even when the platform would have taken them in a moment later. A graceful stop should give such outputs a bounded time to go out before cutting them off. A forced stop should still cut them off at once.

Right now `_give_up_finished_calls()` in `BaseRunner` goes straight to cancelling every finished item's call that still carries outputs. Each cut-off output is reported, and the method waits up to one receive budget for those reports. `stop` and `force_stop` both use it the same way. So on a graceful stop, an output the transport is still handing over gets lost. This only looks fine when the platform reads quickly. I'll add a `let_outputs_go_out` parameter that defaults to true. `force_stop` passes false, because the process usually ends right after it. With the flag set, `give_up_finished_calls` first waits, bounded by the same receive budget, until no finished call is still carrying. Only then does it cancel. I won't add a separate timeout setting, because reusing the budget keeps the stop bounded.

For that wait I need `StreamCallReactor::carrying()`. It reads under `mu_` and applies the same test as `cancel_if_carrying()` (queued bytes or held sends), so the wait and the cancel agree. Calls that are already ended or cancelled don't count. The doc comments and the lifecycle table need updating. The stop rows in the call-life test now wait one budget, so they should get a short `per_message_timeout`. I'll also add a test in which the platform resumes reading only after the stop logs that it is waiting. It should check that the output is delivered, the item is not aborted, the call is not cancelled, and no "stop cut off" warning appears.